Menu pictures can only be drawn with their proportions kept. When a box has a different shape, the picture sits inside it with empty margins. Stretching it instead means scaling a small pixmap, which comes out blurry. A label showing a picture also keeps the pixmap it was first given: when the window grows, the picture is either left small or stretched from that low-resolution copy.

Two things are wanted:
- The option to draw a picture so it fills its box exactly.
- A way to put a picture on a label that redraws it sharply, at the screen's pixel density, every time the label changes size.

Giving a label a new picture must replace the old one cleanly.

Today `renderer()` keeps one shared `QSvgRenderer` per file in a cache. It sets `Qt::KeepAspectRatio` once, when the renderer is created. `disegna` then renders into a transparent pixmap of the logical size times the density and tags it with that pixel ratio. `immagine` passes either the requested size or the natural one. Nothing lets a caller choose stretching, and nothing tells a label to redraw when it is resized. Callers are therefore left with `QLabel`'s scaled contents, which enlarge a bitmap instead of redrawing the vector picture.

I give `disegna` and `immagine` an aspect-ratio mode that defaults to keeping proportions, so existing callers behave as before. The header needs the matching default. Because the renderer is shared through the cache, I cannot leave the mode as state fixed at creation. A stretched request would leak into the next kept-proportion request for the same file. So `disegna` sets the mode on the renderer right before every render, and the cache no longer sets it at all. This assumes rendering happens on the GUI thread only, which I believe holds but is worth a glance.

For labels I add a small `QObject` that is a child of the label and watches it with an event filter. On `QEvent::Resize` it draws the picture afresh at the label's size through `immagine`, so the density is picked up each time. Parenting it to the label means it dies with the label, with no bookkeeping elsewhere. The filter returns false so the label still handles its own resize. I skip drawing when the size is empty, because a label not yet laid out has no useful size. I draw once immediately so the picture appears before any resize arrives.

Several details guard against the label fighting the redraw:
- Scaled contents are turned off, otherwise the label would stretch the pixmap itself.
- Alignment is centred, for the kept-proportion case.
- A second call on the same label must not stack a second filter, or the old picture could overwrite the new one on the next resize. I give the helper a fixed object name, and before installing a new one I delete the first direct child found with that name.

Separately, buttons that show an icon probably need their icon size to follow the same scaling as their font. Otherwise pictures on buttons stay small while everything around them grows, so the resizer has to record and scale icon sizes too.

The tests should pin down three things:
- Stretching fills the box. Ask for `Qt::IgnoreAspectRatio` in boxes of several shapes, and check that the logical size matches and the drawn contour covers the whole pixmap. For a box more than twice as wide as tall, or the reverse, the default mode must not fill it.
- The label redraws rather than stretches. Show a picture in a label, resize it, process events, and check the pixmap's logical size equals the new size and its pixel ratio equals the application's.
- A second call replaces the first. The label's pixmap should match a direct stretched render of the second picture at the new size, and there should be exactly one helper child.